Two settings readers each carry their own copy of the rule for reading a stored TCP port and falling back to a default. The rig address check also keeps its shape rule inline. These rules should live once in the shared settings code, so every connection setting reads ports and judges hosts the same way.

Today one reader of the rig settings and another reader of per-station settings each call `s.value(...).toInt(&ok)`. Each accepts the value only when ok is true and the port is above 0 and below 65536. Otherwise one falls back to `Port_Par_Defaut(r.type)` and the other to 7300. `Refus_Adresse` trims the host and rejects it when it is empty, or when it is longer than 253 characters or contains a space. It returns the French message for each case. Keeping a single copy avoids drift if a third connection setting appears.

I put the port reader in the shared settings module and pass the key and the default, so each caller keeps its own fallback. For the address, I return a three-way outcome rather than message text, because the wording is specific to the rig. `Refus_Adresse` then maps each outcome to its unchanged message. The header only needs a forward declaration of QSettings. Tests should pin the boundary ports 0, 1, 65535 and 65536, non-numeric and missing values, a host that is blank after trimming, and hosts of 253 and 254 characters.